Loading an image, or opening a tape over a disk, has the core workspace settle the unsaved changes of the image it replaces. The caller passes in an answer holding a save path, and the core writes the file and reports failures through the Ui. The core also builds the "Save Changed DiskImage" dialog text. That ties dialog wording and notification into the model. The core should only load and save and report outcomes. The front end should own the prompts, the saving-before-replace step and the messages it shows.

Today Workspace::LoadImage takes a ChangedImageAnswer and calls SaveChanges first. An empty path drops the changes. A non-empty path goes to SaveImageFile, which calls ui.Notify with kReadOnlyFile or kCannotSave when the write fails. SaveChangedPrompt and SaveAsPrompt only assemble a title and a proposed path. Save, SaveAs and NewImage all take a Ui just to notify. So the question "save before replacing?" is answered inside the load path, and dialog text lives in the model.

I'm removing ChangedImageAnswer, SaveChangedPrompt and SaveChanges. LoadImage and both LoadImageBytes overloads lose the answer parameter. A load now simply drops unsaved changes. SaveImageFile, Save and SaveAs stop taking a Ui and return a SaveOutcome, a status plus an optional message. NewImage does the same with a NewImageOutcome. MainWindow shows the message itself, and it proposes ws.imagePath directly in AskSaveFile instead of going through SaveAsPrompt. I'd rather have plain outcome values than keep a Ui that the core calls. Returning a message keeps the wording in one place while the caller decides how to show it. SaveStatus-only returns such as NothingLoaded and Cancelled must still convert to the outcome with an empty message, which is why MainWindow checks for emptiness before notifying.

The LoadImage test now does what a front end does. It calls SaveAs to saved.dsk, asserts Saved, then loads. The cancel case loads with no answer and must show the change dropped: IsChanged false and saved.dsk untouched. The Session tape test changes the same way. Other callers that pass an answer or a Ui to these functions probably need a look too.